Tests build their sample grids with long runs of SetColCount, SetRowCount and per-cell SetCells calls. These are hard to read and easy to get wrong. The grid's contents should be written as one text line in the same "|" and "/" form that GridTexts already produces, so a test's setup and its expected results read alike.

FillSmall sizes the grid to 2 columns and 3 rows. It then sets "Nazwa" in the header, "1" and "śruba M8" in row 1, and "2" and "a\r\nb" in row 2, leaving cell (0,0) untouched. The same layout written in GridTexts' own notation is "|Nazwa/1|śruba M8/2|a\r\nb". I'll add an inverse of GridTexts to the shared test header and call it from FillSmall and from the other grid tests that build grids by hand. A single shared helper, rather than per-file helpers or vector tables, keeps expectations and setup in one notation. The helper takes the column count from the first row and the row count from one more than the number of "/" separators.

There are a few edge cases. Cell text can't contain "/" or "|", but none here does. CRLF and the UTF-8 bytes of "ś" pass through untouched, because multibyte bytes are never those separators. Cell (0,0) is now explicitly set to "", which should match the default empty cell. The existing assertions on FillSmall's output must still pass unchanged, and that is what proves the setup is equivalent.